In the Unit Info and Unit Status panels, each value's coloured background currently stretches across the whole panel width, not just behind the text. That makes the panels look like solid bars and hides which part is the actual value. Values should keep their natural size so the colour marks only the value. The memory bar should still stay wide enough to read.

Right now the QFormLayout in UnitInfoBlock, and the one in the Unit Status group box that DeviceFrame builds for the Automatic kind, use the default field growth policy. On most styles that lets fields expand to fill the row, so a value label with a styled background paints across the whole panel. The fix that fits best is to set FieldsStayAtSizeHint on both forms. Each label then keeps its size hint and the colour sits behind the text only. Restyling every label, or wrapping each one in a layout with a stretch, would do the same job with far more code spread across many places.

The catch is the progress bar. A QProgressBar's size hint is fairly narrow, so once the form stops stretching fields, memoryBar would shrink. I'll give it a fixed minimum width of 260 so it stays readable. At the same time the main window is getting fixed minimum panel widths. A check should confirm that value labels stay at their text width when the dock is widened, and that the memory bar never drops below 260.